The loop editor's seam label recomputes the seam measurement on every refresh, even though the same measurement is also wanted for the loop list. The seam should be measured once per loop change and shared by the label and the list, so both always show the same figure.

Right now ShowSeam calls FinderOf(*wave).Measure(loop.Start, loop.End, fade) directly and formats the resulting TSeamMeasure's Cost and Quality into SeamCostLabel. The list probably runs its own measurement, so the work happens twice and the two readings could drift apart. I'd rather have the model own the measurement, computed once when the loop changes, and have the controller only read it. So I'll ask the model for FModel.SeamOf(FModel.IndexOf(wave)), returning an optional. It can be empty, for example when no measurement is stored yet or the index doesn't resolve. In that case I clear the label instead of leaving stale text and return early. The label text and its formatting stay as they are.

Other work follows. The model needs SeamOf and probably needs to remeasure whenever a loop or fade changes. The list needs to read that same cache. A test should check that the label clears when no seam is stored, and that after a loop edit the label and the list show the same cost and quality word.